The lookup that turns a colour-index texel into R, G, B, A bytes through a texture's colour table lives as a private helper inside the texel-extraction code. Other parts of the pixel path need to read a table entry the same way: by the table's base format, with the index wrapping at the table's width, and with an empty table never read. Today they can't reach it, so they would have to copy it and risk drifting apart. The lookup should be available to any caller that holds a colour table. Existing texture extraction must behave exactly as before.

Right now `IndexTexel` does two jobs. If the texture's base format is `GL_COLOR_INDEX`, it stores the raw index in `texel[0]`. Otherwise it reads `tex->colorTable`. It returns without touching the texel when the table pointer is null or the width is not positive. It masks the index with `width - 1` and then writes the bytes that the table's base format supplies. Intensity fills all four bytes. Alpha fills only byte 3. Luminance fills bytes 0 to 2. Luminance-alpha, RGB and RGBA read 2, 3 or 4 bytes per entry. An unknown format goes to `__glAssertFailed`. All of this sits in an anonymous namespace, so nothing outside this file can use the table half.

The table half depends only on the table, not on the texture. So I'm pulling it out into a free function that takes a `const GlColorTable *`, an index and the texel pointer, and declaring it in the colour-table header next to the other table routines. `IndexTexel` keeps its colour-index branch and hands the rest to the new function.

I could make `IndexTexel` public instead, but it takes a texture object, and its colour-index short-circuit only makes sense for textures. Another caller holding just a table would have to fake a texture. Copying the switch into each caller is the other option the code invites, and that is exactly the drift I want to avoid.

The new function is defined after the anonymous namespace, yet `IndexTexel` inside it calls it earlier in the file. That means this file has to include `pixels/px_color_table.h` so the declaration is visible first. The behaviour must carry over exactly:
- The empty-table early return stays.
- The function writes only the bytes the format provides, so callers still have to pre-fill defaults. The header comment should say this.
- The mask with `width - 1` is a real wrap only when the width is a power of two. The comment calls it wrapping at the width, so I should check whether table definition guarantees that; probably it does, but it needs a look.
- The assert still names "s_texel", which is harmless.

A test should call the lookup directly on tables of each base format. It should check which bytes change and which keep a sentinel value. It should check that an index at or past the width wraps back to the start, and that a null or zero-width table leaves the texel untouched. Separately, existing extraction tests for palette textures should still pass. A colour-index texture should still get the raw index in byte 0, with no table read.